Many gimmick object classes (the belt conveyor, push block, keys, key door, spikes and others) each hard-code the same sheet slot 21 and draw priority 40267. These bare numbers are unexplained and repeated everywhere. They should have one shared, named definition so they cannot drift apart and are easy to change.

Right now BeltConvear sets kSheet to 21 and kPriority to 40267 as literal constants. Many sibling classes declare exactly the same pair: AppearBlock, PushBlock, Key, KeyDoor, Toge_Normal, TogeGear, LoopZone_H and more. HosikuzuLaserHoudai shares only the priority and uses its own sheet, 246. The trouble is not a wrong value but duplication. The numbers say nothing about what they mean, and changing the object layer would mean editing a dozen headers by hand. I'll take the values from shared headers, SheetSlot::kObjects and DrawPriority::kObjects, and keep the class-level kSheet and kPriority names. Code that refers to BeltConvear::kSheet then keeps compiling unchanged.

Edge cases: the shared constants must hold exactly 21 and 40267. kPriority must still fit std::uint16_t without a narrowing conversion. HosikuzuLaserHoudai should take only the priority. A static_assert, or a test that each class's constants still equal 21 and 40267, would pin down that nothing changed in how these objects are drawn.